Tests that drive message boxes are slow and timing-dependent. The helper that acts on the next modal box schedules a timer, polls for up to 5 seconds for the box to appear, and closes any box left open after 3 seconds. These fixed waits slow every run and can make results vary with machine speed. The action should run as soon as the box is shown, with no timers or fixed delays.

Right now whenModal queues a zero-delay single shot. Inside it, QTRY_VERIFY_WITH_TIMEOUT polls activeModalWidget for up to 5000 ms until a QMessageBox turns up. It then arms a 3000 ms timer that rejects the box if it is still visible, and finally calls the action. This depends on the timer firing after the box's exec loop is already running. A box left open costs a full three seconds, and a slow start risks the 5 s verify failing. What I actually want is a hook on the moment the box appears.

My plan is to install an application-wide event filter that waits for a QEvent::Show on an object that qobject_cast accepts as a QMessageBox. On that event it queues the action onto the box with a QueuedConnection, so the action runs inside the box's own modal loop once that loop spins, and not during the show event itself. The filter then clears its stored action, removes itself and calls deleteLater, so it fires only once and later boxes are not touched. It returns false so the show goes ahead normally. I parent it to qApp so it cannot leak. Because it declares Q_OBJECT inside a .cpp, this file probably needs its .moc include, the same way other files now get Q_OBJECT added. The 3-second safety close goes away. A test should check that clicking a button through whenModal returns the expected result right away, and that a second box is not affected.